A window DC that is obtained before a window is resized stays bound to the old backing surface. After a MoveWindow, anything drawn through that DC goes nowhere. Fresh DCs and the stored window image do not see it. A held DC should draw into the window as it is now, at its current size and layout, the same way a newly obtained DC does.

Today WindowDc copies the store's surface pointer into the Dc. It also works out a base offset and a clipped area from the geometry at that moment. StoreFor replaces the surface in the per-HWND map when the size changes. So a DC held across a resize keeps drawing on an orphaned surface with a stale client offset and region. I could try to hunt down and patch every live DC on a resize, but that means tracking them. The cleaner fix is one level of indirection: a shared per-window store that holds the surface, client rect and region. StoreFor updates this store in place, and each DC points at it. The DC then keeps only its own choices: whole-window versus client, and the BeginPaint clip in client coordinates.

Base and area become things computed on demand by BaseOf and AreaOf. Every place that read dc->base or dc->area has to switch over. That covers the blit paths, AlphaBlend, TransparentBlt, DeviceArea, TargetOf and ReadDc. Display DCs keep a plain screen surface. The test should hold a window DC across MoveWindow and then SetPixel near the new bottom-right corner. A DC taken after the resize should read that pixel back, and so should ReadWindow after both DCs are released.